The scope view claims and frees the serial line by writing loose globals directly. It zeroes the exchange, scope and monitor running flags. It sets the progress counter to 0 or -1 by hand. It pokes the pending-tuning flag and the scope channel count. Other parts of the link code are moving to one owner of the line, so these direct writes now bypass it. The scope view should stop other exchanges, release its hold on the line, drop a stale tuning write and record an imported waveform's channel count through that shared link owner. Without this, ownership of the port can disagree between views and workers.

Today the scope view coordinates with the other port users through raw atomics. In the constructor and the destructor it clears g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning so that no other worker keeps the port. OnScopeStop clears g_ScopeRunning and writes -1 into g_ProgressCount. OnScopeStart does an exchange on g_TuningPending to notice a tuning write that was never sent. ImportWaveform stores the file's channel count straight into g_ScopeChannelCount. Every one of these is a second, private path into state that the link layer should own.

The rest of the link code is moving to a LinkSession singleton that records which LineUser holds the line. The parameter transfer now calls Release(LineUser::Transfer). The main frame's StopScope releases Scope, and Transfer when clearExchange is set. The acquisition worker is built around LineUser::Scope and starts a run through StartScopeRun. If this view keeps writing the old flags, it may no longer touch anything the workers read. The include of serialport.h therefore becomes linksession.h, and each flag write becomes the matching session call. The mass clear in the constructor and destructor becomes StopExchanges(). The stop handler's g_ScopeRunning = 0 becomes Release(LineUser::Scope). Importing a waveform goes through SetScopeChannelCount.

The pending tuning write is the one with a subtlety. The old code read and cleared a flag. The session keeps the tuning frame itself, so TakeTuning hands the frame out and empties the slot. I take it into a local ModbusFrame and throw it away, which keeps the behaviour: the "在线调参帧未发送！" message is logged and the stale frame is not sent minutes later. I considered only peeking at the slot, but that would leave the frame queued for the next run, which is exactly what the comment rules out.

For progress, I use ClearProgressCount() and EndProgress() rather than writing 0 and -1, so the sentinel values stay in one place. The failure branch of m_acquisition->Start and the stop path both end the progress; the start path and the constructor clear it. The other scope globals that this view still owns (g_ScopeViewActive, g_ScopeViewClosed, g_ScopePointCount, g_ScopeZoomed, g_ZoomChecked, the live-view count) stay as they are, since they are view state, not line ownership. StopExchanges probably mirrors the old three-flag clear, but I still need to check that it also covers whatever the session now tracks.

A test should pin down four things. Constructing a scope view while a transfer holds the line leaves the transfer no longer holding it. OnScopeStop releases only the scope's claim and ends progress. Starting a scope with a queued tuning frame logs the warning and leaves the slot empty. Importing a waveform sets the session's channel count to the file's count.